When a colour is matched against several collections at once, or a palette is translated into a collection other than the one on show, the CIE2000 delta intervals can come back for the wrong collection. Each collection should always get its own intervals, or the default when it sets none, so that match distances and warnings are right.

Right now cie2000DeltaIntervals first asks cachedValue(collection, kDeltaIntervals). On a miss it parses the comma-separated setting from DB::settingValue, keeping only parts above zero. It then writes the result back with storeValue(kDeltaIntervals, ...), which takes no collection. That cache probably belongs to the current collection. So reading the intervals of some other collection can either hit the current collection's entry or leave another collection's values stored as the current one's. The new nearest-in-each-collection path asks for several collections in turn, so this now matters.

I could pass the collection through to the store, but the cache is built around the collection on show, and per-collection entries would need their own invalidation. Parsing a short comma list is cheap, so I'll read the per-file value every time. I'll return a QVector<double> directly and fall back to kDefaultDeltaInterval when nothing positive remains, which covers both empty and non-positive entries. I still need to check whether any setter or reader relies on this cache entry. A test should set different intervals on two collections, make one current, and read both in either order, checking each gets its own values and that a collection with none gets the default.